The output oscilloscope advances one frame every time it is painted, and each paint redraws and repaints the whole control. It also keeps its picture in a double-height off-screen bitmap that has to be converted for the screen on every frame. So the animation depends on how often the window happens to repaint, and it costs a full-control repaint even when only a thin trace moved. The owner should be able to step the scope one frame at a time, and each step should repaint only the part that changed. Plain repaints should show the current picture without advancing it.

Today TWAVScope has two modes. Without a background it is the sample view, painted with lines. Once SetBackground has been called it becomes the output scope, which owns a TFastBmp twice the control's height. The lower half holds the background, the upper half holds the drawn picture, and FShown is that top half as the screen takes it. Paint calls PaintOutputScope, which draws a fresh frame into the bitmap and shows it. Drawing is therefore tied to paint events: the tests and the screenshot code grab the widget hundreds of times, "a tick a paint", just to make time pass. Every frame also rewrites and converts the whole picture and repaints the whole widget.

I want to split drawing from showing. A public NextFrame draws the next frame and calls update with only the rectangle that changed; Paint just draws the stored picture. I keep two RGB32 images of the control's size: FPicture, which is what shows, and FBack, the background. They replace the doubled bitmap, so the screen conversion goes away and the pixel writes go straight into scan lines through a small SetPixel helper. In the sample view, NextFrame simply calls update, so callers do not need to care which mode the scope is in. IsOutputScope replaces the old check on the bitmap pointer and tests whether FBack is null.

To know what changed, every plotted pixel goes through Cover, which grows TraceLeft, TraceRight, TraceTop and TraceBottom. An empty extent is marked by left being greater than right. DrawFrame should then return the union of the old trace's extent and the new one, so that erasing the old trace is repainted too. That is why the header says it repaints the rows both traces cover. There are cases where a partial repaint is wrong. When OnPaint draws extra effects, such as the snow, it can touch any pixel, so the whole control has to repaint every frame. A trail probably has the same effect, since old pixels fade across the picture. FWhole marks the next frame as needing a full redraw, for example after MakePicture. I still have to work those cases out inside DrawFrame.

Paint must not show a picture drawn from old settings. So SetStyle, SetStereo, SetSample, SetTrailWeight, BuildColourTable and MakePicture all set FStale. Paint redraws when FStale is set or when the picture's size no longer matches the control. Otherwise a plain repaint just blits. In resizeEvent, I compare FBack's size with the control's size, clamped to at least 1 by 1, and remake the picture on a change; otherwise I only rebuild the colour table as before. The background padding to a width rounded up to 4 stays as it is.

Elsewhere, the OnPaint signature changes from a TFastBmp to a QImage. The main form's snow canvas then wraps the QImage directly, and it no longer needs a separate height, since the picture is exactly the control's size. ShowScopeOutput should call NextFrame rather than rely on repaints. It can also reuse a member frame buffer, ScopeFrames, instead of allocating a vector per tick. The FastBmp include moves out of the header and into the implementation file. The screenshot screen and the snow test change to call NextFrame N times and then grab once.

Tests should pin down that the Light style still shows pale snow in the scope's bottom row after 600 frames and that Default does not. Ideally they should also check that grabbing without NextFrame leaves the picture unchanged, and that changing the style or the stereo setting shows up on the next paint even with no new frame.